Opening a text file in the editor fails for files whose names are not valid text, such as names an older system wrote in single Latin bytes. The path gets converted through a text string, so xdg-open is asked for a file that doesn't exist, and the failure happens where nobody sees it. The editor should receive the path exactly as the system names it. A missing file should raise the platform's file-not-found error rather than vanishing silently.

Right now QtDesktop::startEditor takes a QString, looks up xdg-open with QStandardPaths::findExecutable and calls QProcess::startDetached. It throws CannotPerformOperation only when no opener is found or the start fails. A name holding bytes like \xe9 can't survive the round trip through QString, so the opener receives a different path. Because xdg-open runs detached, a missing file never comes back to us as an error. I'll change the Desktop interface to take a QByteArray. QtDesktop, FakeDesktop and its editorStarts record then follow, and callers pass the encoded bytes. The entry point probably needs to get its working folder as bytes too.

Before looking for the opener, I'll stat the path and throw RunTimeError::fromErrno(errno) if that fails. That way an absent file reports FileNotFound here instead of inside xdg-open. I won't keep QProcess. Its argument list is QStrings, so it would reintroduce the same lossy conversion. Instead I'll use the byte-based programOnPath and startDetached helpers, which still need a look to confirm they hand exec failures back as platform numbers. Tests should check three things: a single-byte name reaches the recording opener byte for byte, a missing file raises FileNotFound, and an opener that exec refuses raises its own number.